A commit of the store is meant to fail cleanly and never throw. When memory runs out part way through, though, it can still throw, and that can happen after the sequence has been advanced or the snapshot file has been moved. The caller is then left with a state it cannot trust. I want a commit to report failure instead, whether or not the caller asks for the write-ahead identity. After that failure the state must match either the old snapshot or the one just moved into place, and a later commit must still succeed.

Today `commitStore` resets `walWritten` by assigning a fresh `SnapshotIdentity{}`, which drops any storage its head and tail held. Later, inside `writeCommitFiles`, it takes the identity of the bytes with `written = snapshotIdentityOf(bytes)`, which builds a new identity and allocates both ends. That runs after the sequence check and the increment. If the allocation fails there, or when that identity is later copied into `walWritten` or into the state, the commit can throw. By then the state may already need to follow a move it can no longer record.

My fix is to give every identity the commit will set its room before anything changes. I'll split `snapshotIdentityOf` so that it calls a new `setSnapshotIdentity(bytes, identity)`. That function assigns into the identity's own head and tail vectors, and it only allocates when they lack `kSnapshotHeadBytes` or `kSnapshotTailBytes` of capacity. `commitStore` then reserves that capacity for a local `written` and for `*walWritten` inside a try block, before the sequence moves. Clearing `walWritten` has to keep that capacity, so it becomes a noexcept clear instead of an assignment. Wrapping the whole commit in one wide catch would not be enough. A catch after the move cannot put the state back, and the state has to follow the move without needing memory.

Two edge cases need care. A failure before the write-ahead file is whole must leave `walWritten` absent. A failure after the move must leave the sequence one higher and `snapshotOnDisk` matching the moved file. I also need to check whether copying `written` into `state.snapshotOnDisk` and `*walWritten` reuses their capacity or can still allocate. The header comment should also say that a commit never throws.

The test should fail each allocation in turn, both with and without the identity argument. On every failed commit it should check that the state is still dirty and its live entries are unchanged. The sequence should be the same or one higher, depending on whether the snapshot bytes changed, and `snapshotOnDisk` should equal the identity of the file on disk. With the argument given, `wal.present` should match whether the write-ahead file exists, a present one should be whole, and after a move it should equal `snapshotOnDisk`. Finally, a retried commit should succeed and a reopen should read the same entries. A throw anywhere counts as a test failure, and the run should see more than 20 failing commits.